The comment on the reader's Serial accessor describes the serial as "ffplay's serial". That parenthetical points readers to an outside project instead of explaining the behaviour here. The comment should describe the serial and EndSerial on their own terms so it stays accurate and self-contained.

The comment above Serial() says the reader's serial is bumped by every open, close and seek that does not come from the decode thread. It adds "(ffplay's serial)" as an aside. It then says that EndSerial, read inside the record-end handler, is the serial at which an end or beginning was found, and that a notification whose serial is no longer current is stale. The aside adds nothing a reader of this class needs, and it leans on an outside project's internals to explain our own semantics. The rest of the explanation already stands without it.

I'll drop the parenthetical and reflow the comment over the same three lines, keeping the meaning word for word otherwise. It's a comment-only edit: Serial() and EndSerial() keep their signatures and behaviour, and endSerial_ is still read the same way. Nothing else has to change and no test is affected. It's probably worth checking whether similar references appear in comments elsewhere.